When an NVRAM record write fails inside its own call and leaves a committed journal behind, the device's memory can be left holding a partly written record. The old record should come back in that case. A write whose process died after commit should still be completed, and an uncommitted journal should still be dropped.

Right now CompleteInterruptedNvramWrite handles only two journal states under the API lock. A committed journal left by a killed process, or by a fault, is completed so memory holds the whole new record. A journal that was never committed is dropped, so the old record stays as it was. When the write fails in its own call after commit, the record may be half written. Rolling forward is the wrong result there, because the caller has already been told the write failed. I'll have the failing call mark the journal for restoring, and the recovery pass will then put the old bytes back rather than complete the write.

The deferral rules stay the same. Recovery waits for a later holder unless the device is idle (ready, or failed its hardware check), and it waits when the device refuses the write. The journal then probably needs to keep the old bytes as well as the new ones. The write path needs a look to set the mark before it returns an error. Tests should cover three cases: killed after commit gives the new record, an in-call failure that is marked gives the old record, and an uncommitted journal leaves memory untouched. They should also check that a restore deferred while busy still happens later.